The screenshot watch misses some shots. Once a file looks complete on disk it converts it right away, even if the game still has it open. It also waits for another folder event before looking again at a file that is not finished, and Windows reports no close, so a shot whose last bytes arrive without an event can sit unconverted. A file kept open by its writer can also be reported as incomplete, or fail to be deleted after conversion. Files that a run before the watch left unfinished should be waited for in the same way, without needing an event to name them.

Today handleFiles checks ScreenShotFileComplete for each file. If the file is not complete, it records it through noteIncomplete and skips it, with the comment that "its next event decides". nextCheckIn only tells the loop when an unreported incomplete file is due to be reported, at its since plus kIncompleteAfter. Nothing else wakes the loop. So the watch depends on an event after the last write. On Windows there is no closing event, and a write can be reported before its final bytes land. A file that becomes complete quietly is left alone until some unrelated event arrives.

There is a second gap. A file can hold all its bytes while the writer still has it open. Converting it then is risky, because the writer may still change it and would keep the original from being deleted. I'll add a check with WriterActive and ask it only once a file is already complete. Asking earlier gains nothing. The comment should also note that the check itself would refuse a writer that opens the file at that moment, so it should be asked as rarely as possible. A held file goes through noteIncomplete with held set to true. It must never be reported as incomplete, because a writer may keep a finished file open as long as it likes. The report condition therefore gains !held.

Incomplete now also needs lookedAt and held. nextCheckIn changes to take the minimum over absolute time points and then convert to milliseconds, clamped at zero. Each file can contribute two due times. If it is held or has changed within kIncompleteAfter, it is due again at lookedAt plus kLookAgainAfter. If it is neither held nor reported, it is due to be reported at since plus kIncompleteAfter. A file that stopped changing and has been reported drops out and waits for an event, so a dead writer does not keep the loop spinning. I considered simply polling every file once a second forever, but that would keep a stalled partial file busy for no reason. Gating the polling on recent change or a held file avoids that.

Files that the command-line run leaves before the watch starts currently rely on a future event. A new waitFor feeds them into the same bookkeeping, with held set from ScreenShotFileComplete, since a complete file that was left can only have been left because its writer held it. The run has to collect those files; that happens in the caller. handle() now returns a WaitHandle, and the loop comment is updated to say that a file being written is looked at again.

Edge cases. When a held file is released, the next look takes the normal path. When a file grows, since is reset, so the report timer starts again. lookedAt is refreshed on every note, so polling stays one period behind the last look and does not drift.

For tests, the existing incomplete test should now expect nextCheckIn to equal kLookAgainAfter rather than kIncompleteAfter. A new test, driven by an injected clock, should write a shot partially, finish it without an event, and check that the next look converts it. The test helper nextEvents should wait only until the watch's next check, and accept a timeout when a look was due. The overflow test can move to a shared helper for telling how many files overflow a folder watch.